Every time a label's caption changes, for example a clock ticking from "12:34:56" to "12:34:57", the whole caption is measured and laid out again, and every character is compared against the old layout to find what to repaint. Most updates change only the end of the text. I want a new caption that shares its start with the old one to reuse the existing layout for that start. The result, including the repainted area, must stay exactly what a full layout would give.

Today SetCaption swaps m_layout with m_previous, stores the new caption and calls Relayout, which lays everything out from scratch. InvalidateChanges then walks every cell of the old and new layouts, comparing code and x. For a clock caption that is mostly the same text each time, this is wasted work. The layout object can't reuse anything because after the swap it holds the layout from two captions ago.

So I stop swapping and copy the current layout into m_previous instead. The vector copy reuses m_previous's storage, and m_layout keeps the cells that are still right. I compute the unchanged byte prefix with std::ranges::mismatch before overwriting m_caption. Then I call m_measures.Use with the parent's metrics and the new TextLayout::Replace, which keeps the cells of the unchanged prefix and lays out only the rest, starting at the kept cell's x. Relayout probably does this same Use-then-lay-out sequence, and I should confirm that. Replace has to step back out of a UTF-8 continuation byte (е and М share a first byte). It falls back to a full Assign when the old layout is invalid, the face generation changed, or the counts don't fit. Kept reports zero after Assign. Tabs after the change still land on their stops because layout resumes at the right pen position.

InvalidateChanges takes the kept count. It skips comparing those cells only when the box didn't move or resize, since otherwise the same cells sit at different client pixels; their ink still goes into sinceChange. Tests should check that Replace gives the same cells and width as a fresh Assign, with the expected kept counts, and covers the invalid-UTF-8 and face-change fallbacks.